When a learner's action changes something away from the focused control, such as a counter, a score or an explanation, a screen reader user hears nothing of it. Windows need a way to have such changes spoken once the action is done, with several changes heard together.

Today a Window only owns its FormWidget and its menu commands. Nothing in it can speak to a screen reader on behalf of a change elsewhere, so a score that updates in a text box across the form stays silent. I want Window::announce(text) to hand the text to a per-window helper, detail::News. That helper queues the items and delivers them as news of whichever control has the focus in this window, after the action finishes. Several announcements made in one action are then heard together rather than cutting each other off. Putting the queue in a helper and not in each control keeps the grouping in one place.

I create the News in the Window constructor with form_ as its Qt parent. news_ is a raw pointer, and the form widget owns it, so it goes away with the form. The header needs a forward declaration in ui::detail. A test should check that two announcements in one action arrive once, together, after the action.